The explicit-parameter overloads of Ikfunc::ArmFk and ComputeIk_new get a borrowed kinematics snapshot that holds no reference, but nothing at their declarations says so. A future edit that logs or reads the store before finishing with `params` could read freed memory. The constraint needs to be documented where editors will see it.

The store-based forms of ArmFk and ComputeIk_new, and RobotUtilService::robotFk, pass ruko::borrowKinematicParams() into the overloads that take explicit params. That reference points into this thread's cached snapshot. Any later read of the store on this thread can release that snapshot, and so can a log callback that runs kinematics. The declaration comment today only says the caller keeps `params` alive and unchanged for the call. That is true for outside callers, but it hides the stricter rule the borrowing forwarders depend on. I am not changing behaviour. I am adding a note at the explicit-parameter declarations: `params` is read only before the first thing that may log or read the store, and it must stay that way.

I considered holding a shared_ptr in the forwarders instead. The borrow exists to avoid the refcount cost, so documenting the rule keeps that benefit. The borrowKinematicParams() comment and the robotFk declaration should get matching notes. The notes point to tests/unit/kinematic_borrow_test.cpp, which should catch under ASan any use of `params` after a log or store read.